Today the load run in the serial benchmark only paces writes on both lines and reports the result. Nothing outside it can act while the load is flowing. A caller, for example a new window-driven bench that reuses the load run, needs to do something of its own at every pacing step during the load. Existing callers must keep working unchanged.

RunLoad has both far ends write at `rate` bytes/s each for `seconds`. In each pacing step it updates the refused and maxBacklog figures, and it breaks once the elapsed time reaches the length. A caller has no hook into that loop. Copying the loop into a second bench would duplicate the pacing and measuring logic. I'll add an optional std::function<void()> parameter that defaults to empty. RunLoad calls it after each step's writes and bookkeeping, and before the break check, so it also runs on the final step. Callers that pass nothing behave as before. The header needs <functional>, and its comment should say when the callback runs.

The callback runs on whatever thread calls RunLoad, which is the bench thread and not the window thread. Anything that touches the form probably has to go through RunOnWindowThread. Time spent in the callback falls inside the pacing loop, so it can delay the next step and show up in the measurements. A test should check that the callback fires once per step, including the last one, and that the results without a callback are unchanged.